Statistics pages show an action button whenever the user's rights grant that action, even when the page has no such action. A head office user on the product page, for example, sees a Delete button that does nothing when pressed. Each page should show only the buttons for actions it really carries out, whatever else the rights grant. The tests should pin this down.

Today TMXTJ::Init decides each button's visibility from FFunArry[s.right] alone. The base class has empty btnAdd_Click, btnModify_Click and btnDel_Click handlers, so any right the user holds yields a button, even on a page that does nothing with it. Some pages work around this themselves. TSalePlan_EveryGoodsTJ, for instance, hides btnAdd, btnModify and btnDel after Init. That works but has to be repeated on every page, and a page that forgets it, like TProduct with its Delete button, shows a dead button. I want each page to declare which actions it carries out. I'll add a virtual HasAction(Right) that answers query only by default. A button is then shown only when the right is granted and the page has the action. Pages that really modify, such as TStockLowerUpperNum and TSalePlan_EveryGoods, override it to allow modify, and the manual hiding in TSalePlan_EveryGoodsTJ can go. This is better than each page hiding buttons after Init, because Init also lays the buttons out left to right and so skips hidden ones cleanly.

The rights array itself must not change: FFunArry[2] stays true while btnDel is hidden. In the module page test, the test page overrides HasAction with a configurable action list, and the helper takes that list as a parameter. The new case opens a page without delete and checks both facts. The product test now expects btnDel hidden and drops its position check.